Two data-driven tests for leaving the high-score table view and the game-over screen pick their action through an integer column and a switch. The rows in the game-over test are named only "0" to "5", so a failure does not say which click broke. The numbers are also easy to get out of step with their cases, and adding a way means editing two places. Each row should name the way it leaves the screen and carry that action itself, in the same style as the play tests, so that failures are readable and rows are easy to add.

Right now `tableViewIsLeftByRowsBackgroundBoardAndEnter` and `gameOverIsLeftByAnyOfItsAreas` each add an `int` column. The test body runs a switch on it: a level, name or score row click, `Form_Click`, `Picture1_Click`, or Enter via `Form_KeyPress(13)` for the table view, and the six background, picture, frame and cell clicks for game over. The table-view rows at least have names. The game-over rows are built in a loop and named after the bare number, so a failing row says only "3", and you have to count cases to learn that means `Picture3_Click`. The `default:` branch also quietly catches any number past the last case, so a wrong row value still runs something.

The fix is to put the action itself in the data. A `std::function<void(Form1&)>`, which I'll call `Way`, is enough. Plain handlers go in as member-function pointers such as `&Form1::Form_Click`, and the ones that need an argument go in as small lambdas, for example `Label7_Click(3)` or `Form_KeyPress(13)`. The body then just calls `way(form)` between the two mode checks. The play tests are getting the same treatment with a `Road` alias, so both files will read alike. I thought about an enum with a switch kept in the body. It would give named values, but the mapping would still be split from the row, and the `default` fall-through would stay.

The game-over rows get real names: background, board, logo, game-over picture, gauge and a cell. They keep the same order and the same calls as the switch had, including `Label1_Click(5)`. The table-view rows keep their existing names and arguments, so coverage does not change. Only the way each row is written and reported changes.

One more thing in the game-over test: the setup calls `playToGameOver(form, 2, 0)`. I'll write it as `playToGameOver(form, 2)`. The play tests still pass a third argument of 1, so the helper keeps that parameter. I still need to check that it really has a default and that the default is 0. Otherwise the change would alter the setup, and the test depends on the score staying zero so that no name is asked.

Using `std::function` as a QTest column type needs the type to be usable as a `QMetaType`. That needs a check against the Qt version in use, and if needed the type must be declared as a metatype. The `<functional>` include goes in next to the other includes, and the alias goes in the anonymous namespace so it does not leak out.

What the tests should pin down stays the same. From the table view, each way must give `Mode::Load`, hide every `Label8` entry and re-enable `Timer1`. From game over, after Enter has been shown to do nothing, each area must give `Mode::Load`, hide `Picture3` and leave the score at zero. The real check is that every named row still passes and that a broken action is now reported by its name.